Every COM-style object in the D3D8/D3DX8 layer carries its own hand-written copy of QueryInterface, AddRef, Release and a reference count. The copies have already drifted: some guard against releasing at zero and others do not. The ID3DXBuffer implementation should use the same shared reference-counting behaviour as the rest of the objects, so that all of them behave alike and are maintained in one place.

Right now Buffer derives directly from ID3DXBuffer. It keeps its own refs_ starting at 1, and its Release returns 0 without decrementing when refs_ is already 0. It deletes itself when the count reaches 0. Its QueryInterface returns E_POINTER for a null out pointer, accepts IID_IUnknown and IID_ID3DXBuffer, AddRefs on success, and otherwise writes nullptr and returns E_NOINTERFACE. Other objects are being moved onto the shared ZdComObject template in com_object.h. That template supplies AddRef and Release, a LastRelease hook that defaults to deleting the object, and a QueryThis helper that takes a list of extra IIDs besides IUnknown. Buffer is the simplest case of that move.

So Buffer derives from ZdComObject<ID3DXBuffer>, and QueryInterface forwards to QueryThis with just &IID_ID3DXBuffer. I drop refs_, AddRef and Release. Nothing overrides LastRelease because deleting is all Buffer needs. The initial count should stay at 1, which I expect is the template's default, but that needs a look. A test should check that QueryInterface handles IUnknown, ID3DXBuffer, an unknown IID and a null pointer. It should also check that a fresh buffer reaches zero on a single Release, and that GetBufferPointer returns null for a zero-size buffer.